Today the emulator's register image, signal register and grid origin live in one global that every part of the emulator reads and writes directly. The shell should own this state, and it should be passed explicitly into emulation, message processing and grid drawing. That makes the data flow visible, and it lets tests and the fuzzer use their own fresh, independent register sets without relying on shared global state.

The message loop takes only the module config and a port. ProcessMessage reaches the global EmulatorState to build its EmulatorImage and to move the grid origin. DrawRegisterGrid and DrawSignalLine read the same global, and ClearEmulatorRegisters and ResetGridOrigin act on it implicitly. This hidden coupling is why the fuzzer and the unit tests share one mutable object across runs.

I'm removing the global and threading an EmulatorRegisters reference down the whole path: ShellState, then Emulate, DrawStartScreen and RunMessageLoop, then the MessageLoop constructor, then ProcessMessage and the drawing functions. MessageLoop stores the reference next to its other config references and passes it on each call to ProcessMessage. One alternative is a scoped setter on the global, but that keeps the coupling in place.

The shell comment says what one emulation writes must still be there in the next. So the state belongs in ShellState, not in a local of Emulate. The shell's start-up clear probably needs to pass state.emulator and still needs a look. The drawing functions take a const reference because they only read. Tests should build their own EmulatorRegisters and check two things: clearing zeroes the image and signal but keeps the origin, and ResetGridOrigin sets the origin to 0. The fuzzer should use a fresh zeroed instance on each input.